The rule for where a FAT entry sits and how its value is read (FAT12 packing, FAT16, FAT32 masking) is written out separately in the drive reader and the analyser. The two copies can drift apart, so they should share one definition.

Right now TFATdrive::GetFAT computes the byte offset inline as 2N, 4N or N + N/2. It then switches on the type to read the value: a 16-bit read, a 32-bit read masked with 0x0FFFFFFF, or, for FAT12, a 16-bit word shifted right by 4 for odd N and masked with 0xFFF for even N. The analyser's EntryAt repeats the same switch with the offset built into its pointer arithmetic. DeriveClusterCount uses yet another form, bytes * 2 / 3 for FAT12, next to EntriesIn. I want two static helpers on TFATAnalyser, one for the offset and one for the value at a pointer. The value helper takes an odd flag rather than N, because GetFAT has already moved the pointer to the entry.

The offset helper works in uint64_t, so GetFAT keeps its 64-bit sector arithmetic. EntriesIn also widens to uint64_t, which lets DeriveClusterCount use it, and IsFATOfType then casts the result back to size_t. The FAT12 straddle case stays in GetFAT. That is where the next sector is read into the second half of the buffer, guarded now by the type not being 2 or 3 and the in-sector offset being bps - 1. Tests should cover even and odd FAT12 entries, an entry straddling a sector boundary, and the FAT32 top-nibble mask.